The nasm wrapper misbehaves under sanitizer builds. It lowers its own memory, file-size and core limits and then execs nasm. But a sanitizer runtime has already reserved far more address space than the memory bound allows. Anything the wrapper does after the bound is set can fail to get memory, including building nasm's argument list and the exit-time leak check when nasm cannot be run. The wrapper should behave the same in sanitizer builds as in normal ones. That means running nasm or reporting why not, with the usual 126/127 exit codes.

Right now main resets SIGXFSZ to SIG_DFL and lowers RLIMIT_CORE, RLIMIT_FSIZE and RLIMIT_AS through LowerLimit. Only after that does it build the std::vector of argument pointers for execvp. Under a sanitizer the process already holds more address space than kMaxAssemblerMemoryBytes, so once RLIMIT_AS is lowered any new mapping can fail. The vector's growth is one such allocation. The returns of 126 and 127 run normal exit handlers, and a sanitizer's leak check at exit allocates too, so it can fail under the bound. I could raise the bound for sanitizer builds, but that tests a different limit than the one shipped. It is better to keep every allocation before the bound. So I build args first, then set the signal and the limits, then exec. On every failure path I leave through std::_Exit with the same codes instead of returning, which skips the exit handlers.

The messages go out through fprintf to stderr. stderr is unbuffered, so skipping stdio flushing loses nothing. I will note that in a comment, along with why _Exit is used and why allocation comes first. I still need to check that fprintf and strerror on these paths don't allocate meaningfully. The case where nasm is missing from PATH should still give 127 with its install hint. A limit failure or other exec error should still give 126. A test under a sanitizer build should pin down that the wrapper runs nasm and that those exit codes and messages hold.